eigenJacobiWithoutOnes overflows on symmetric matrices whose elements lie near the largest finite value of float or double. Its eigenvalues are finite there, and the plain Jacobi method on the same matrix would give them. The reflection it builds first forms intermediate sums and elements several times larger than the input, so results turn infinite or NaN. It should return finite, accurate eigenvalues and eigenvectors unless an eigenvalue itself would overflow. Matrices of ordinary magnitude must come out exactly as they do today, bit for bit, so existing results do not shift.

Today eigenJacobiWithoutOnes checks every element for NaN or infinity and then takes g as *this directly. It builds the reflected matrix a from g using beta and first, runs eigenJacobi on a, and maps the columns back through the reflection. The reflection forms sums of up to 2n of g's elements before beta scales them down, and elements of up to about 4 times g's largest. Near the top of the range these intermediates overflow even when every eigenvalue is representable. A Gram matrix [[t, -t], [-t, t]] with t within a small factor of max has the finite eigenvalue 2t, yet it breaks here.

My fix is to prescale. During the existing finiteness loop I also track the largest absolute element. If n > 0 and largest exceeds max / (8n), I copy the matrix and divide each row by the power of two that brings largest into [0.5, 1), using the binaryscaling helpers. I then point g at the copy and, after eigenJacobi, multiply the eigenvalues back by the same power. Eigenvectors need no rescaling. A power of two scales exactly wherever values stay normal. Elements pushed into the subnormal range by scaling down are negligible beside the largest, so accuracy holds. I prefer this to rewriting the reflection's arithmetic with guarded sums, which would change rounding for every matrix. Scaling always would also perturb results that are exact today. With the threshold, every other matrix runs on *this unchanged, bit for bit.

Edge cases: n = 0 skips scaling through the n > 0 guard. The zero matrix has largest 0 and never triggers. The threshold uses 8n, which leaves headroom for the 2n-term sums and the factor of about 4. An eigenvalue that truly exceeds max will still overflow when multiplied back, which is correct behaviour. I need to include binaryscaling.h. The header comment for the method should say that elements near the largest finite value are first scaled by a power of two, so nothing overflows unless an eigenvalue would.

Tests should run for float and double. One case is the two-by-two matrix built from vectors c and -c, which puts t within a factor of about 2.3 of max. It should return 1, give d[0] equal to 2t to within a few epsilons, give d[1] exactly zero, and satisfy g v = λ v for row 0. Centred Gram matrices scaled so their largest element sits at a half, a tenth and a hundredth of max should pass the usual property checks. The existing tests on ordinary matrices guard the bit-for-bit path.